The soak-test driver packs several statements onto one line. Single-line switch cases look like `case 0: value = ...; break;` and a guarded call such as the `bytes.resize` under `random.chance(30)` sits on the same line as its `if`. This breaks the formatting the rest of the tests follow, which makes the code harder to read and gives noisy diffs when a case gets edited. The file should follow the project's one-statement-per-line layout. Its behaviour must stay exactly as it is, including every random draw, so existing seeds still reproduce the same runs.

Two switches in this file put each case on a single line. One picks a parameter value: `soak::edgeValue`, a sixteenth step from `random.below(17)`, or `random.unit()`. The other in `playRealTime` picks a transport action: `locate`, `setLoop`, `setTempo`, `setPlaying`, or nothing. The state-mangling helper also has a long `if (random.chance(30)) bytes.resize(...)` on one line. The code works. It just does not match the formatter's output, and the same pass probably touches other test files, such as the hand-over test's `PendingSend` initialiser, which will be split one field per line.

I am only changing layout. Each case label gets its own line, with the statement and `break` indented beneath it. The resize moves under its `if`, and I leave it without braces, the same as the surrounding single-statement ifs. I could merge cases or turn the value switch into a lookup table, but that would change code structure in a test whose whole point is deterministic replay from a seed. Any change in how often or in what order `random` is called would quietly change every soak run. So no expression changes and no case is reordered. The empty `default` stays, with its `break` moved to its own line.

There are no edge cases to handle, because control flow stays the same. The check is that the soak suite builds and runs with its usual seeds, and that the existing tests still pass. No new test is needed. If the formatter config is meant to enforce this layout, running it over the file afterwards should produce no further changes.